When the game downloads a file with httpget over one it already has, the old file is at risk whenever the transfer fails. A body cut short, a broken chunked reply, a scenario cancel or a time-out mid-body can all leave the player with no file where a good one used to be, or with a half-written one. The file the game names should change only when the whole body has arrived. In every other case the old file, or the lack of one, should stay as it was, with nothing left beside it.

The body of a download is written straight into the file the scenario names. When the transfer fails, the socket's end removes what was written. The existing socket test, AnEmptyOrBrokenDownloadLeavesNoFile, pins that down for an empty body, one closed early, and one abandoned half-way. That is tidy when there was no file before. When there was one, the first byte of the new body has already truncated it, so a failed or stopped download takes the old data with it. For a game that downloads over its own data, this means a dropped connection can destroy something it cannot get back.

The cause is that the named file serves as both the target and the scratch space. The fix is to keep the partial body somewhere of its own while it arrives, and to let it take the named file's place only once the body is whole. On every failure path, the partial data is removed and the named file is never touched. The other option the current code suggests is to keep deleting on failure but back up the old file first and restore it. I prefer not to do that: it adds a second copy to clean up and a window in which neither file is right. Putting the whole body in place at the end leaves nothing to restore.

The edge cases are the ways a transfer can stop. A Content-Length body can be cut short by a close. A chunked body can be good at first and then break, for example on a chunk-size line longer than the client keeps. An empty body already gives ERROR_NO_DOWNLOAD. A request can also be abandoned, either by the scenario setting s.http.cancel or by the time-out after a stretch without progress. In each case the directory should end up with exactly what it had: the old keep.dat with "old" in it, or nothing. No stray partial file should be left under any name.

The socket-level tests have to stop expecting a missing file and start expecting the old one. I will rewrite them as a table of cases, each run with and without an old file. The save-data work that is changing alongside is separate and does not touch this path.

At the tag level, I want two tests. The first runs whole, cut and broken replies, each into a folder with an old file and into one without. It checks that only the whole reply replaces keep.dat, that the folder lists nothing else, and that the completion label runs once per request, as it always did. The cut and broken cases report -3. The second test holds the connection open after part of the body. Once the partial bytes show up in some file in the folder, it either cancels or moves the clock forward past the time-out. A cancelled request leaves its code variable as the test set it. A timed-out one gets -3 and a data message starting with "サーバからの受信に失敗しました(378,".

To write these tests I need a small helper to set a text variable. I also need the socket's header, so the test can step the clock by exactly the default time-out rather than a hard-coded number.